The task queue has several flaws. A repeating task whose next run cannot be planned (the queue was removed or is being removed, the run was cancelled, or another run of the same reference already waits) ends silently: the owner was told more runs would follow and never hears that the task ended. A cancelled waiting task's finished callback that calls back into the engine with a blocking call can hang. Retention cleanup walks every finished run and frees them under the engine mutex, stalling other callers. The tag index should drop a queue's tasks cleanly.

Right now `finishTaskRun` decides `last` only from the plan and from whether the run was `Canceling` when it ended. It then releases the mutex, calls the finished callback, takes the mutex again, and plans the next run only if `m_state == 0`, the plan repeats, the run was not cancelling, and `checkWaitingUniqueness` passes. Any of those can fail after the owner was already told `last == false`: the queue can be removed (`m_state != 0`), another run of the same reference can start waiting, or a cancel can arrive while the callback runs. In each case nothing is planned and the owner never hears that the task is over.

I will handle this in two places. Before the callback, I fold `m_state != 0` and a failing uniqueness check into `last`, so the common cases report the truth straight away. After the callback, I compute `planNext` again from the current state: `m_state`, whether `run->m_state` became `Canceling`, and uniqueness. If the owner was told more would come but `planNext` is false, I call the finished callback a second time with success false and last true, after `setTaskRunState`. That matches what a cancelled waiting run reports, so owners see one consistent ending. I could instead hold the mutex across the callback, but callbacks must be free to call back into the engine, so the re-check is the only option. The later planning branch then simply tests `planNext`. The `m_state == 2` early return stays where it is.

In `cancelWaitingTask` the finished callback currently goes through `m_manager.defer`. As I understand it, this can end up running on the engine thread when another thread cancels. If that callback makes a blocking call into the engine, the engine thread waits on itself forever. I want the callback to run on the thread that cancelled, once it releases the engine mutex. The lock's `unlock` now runs the per-thread calls after delivering deferred work, so `deferToThisThread` is the right hook. The captured task, run callback and finished callback stay as they are.

Retention cleanup currently computes its own limit and scans all of `m_finishedRuns` under the mutex, releasing each run in place. The runs are appended in the order they ended, so I can pop from the front and stop at the first run that is young enough. After a wall-clock step back, a few older runs may sit behind a younger one; they wait for a later pass, and that is acceptable. The caller passes in `limit`, a `budget`, and a `removed` vector. The function returns true when the budget is used up and an expired run is still left, so the manager can release the mutex between batches (`RetentionBatch`) and destroy the removed runs without holding it. The header needs `<vector>` and the new signature, and `m_finishedRuns` has to support `front`/`pop_front`, which I still need to confirm.

The tag index changes shape on the manager side to per-tag containers. So `addTask` goes through a single `addToIndexes` helper instead of touching both maps. `destroyInternal` erases this queue's tasks inside each tag and then drops tags that are left empty, so stale keys do not pile up.

Tests should pin several things down. A repeating task whose queue is removed during its finished callback gets exactly one final `last == true` call. A second run of the same reference queued during the callback produces the same ending. Cancelling a waiting task from a non-engine thread whose finished callback calls a blocking engine method returns without hanging, and the callback runs on the cancelling thread. Retention with more runs than one batch removes all expired runs over several passes and keeps the young ones. After a queue is destroyed, tag lookups no longer return its tasks, and a tag used only by that queue is gone.